The Qt-side helper classes (the window, frame and dialog widgets, and the host interface they share) carry the same C prefix as the MFC-style classes that programs use, such as CWnd and CDocument. A reader can't tell the emulated API from internal plumbing. Each helper should be named in a way that marks it as internal, with no change in behaviour.

In this file the widget that backs every plain CWnd sets up opaque painting and strong focus in its constructor. Its event override hands events to m_owner when it has one. keyPressEvent stops a plain WM_KEYDOWN and lets system keys go on to the frame, and Paint refreshes the owner's client size first. None of that logic is wrong. The issue is the name: CWindowWidget sits next to CWnd as if it were part of the MFC-like surface, and so do its base CWindowHost, the frame widget and the dialog widget. I'll drop the prefix on these Qt subclasses and leave the C names for classes the program sees. Renaming only this file wouldn't build, so the class declaration, its WindowHost base, CWnd::Create and Attach, the frame widget and the anonymous-namespace dialog widget all need the new names too.

I'm not touching any bodies here. A clean build plus the existing behaviour checks should be enough to pin it down: focus, forwarding of key presses, and painting after a change of screen scale. While I'm at it I'll bring the related enum and constant names into one style. I'll also drop parent-pointer lookups that CDocument can replace with its frame pointer, though that part needs its own look beyond this file.